Every test file in the suite carries its own copy of the same scaffolding. Each one has a class that counts matching log lines since it was made, the same plat, log, dalloc and memory-log start-up sequence (the order of these calls differs between files), and, in several files, a small factory that hands out stub exchange records keyed by index. These copies have already drifted: one LogCapture has extra methods, and start-up orders disagree. The user tests, and the others, should use one shared version of this scaffolding so a fix or an addition is made once and every suite starts the runtime the same way.

In this user test file, an anonymous namespace holds three pieces. The first is LogCapture, which records log_count() when it is built and later walks log_walk_newer over the lines logged since then, counting those that contain a needle. The second is start_runtime(), which calls plat_init, log_init, log_set_memory(1), log_set_stderr(0) and dalloc_init in that order. The third is exchange(index), which lazily creates a static ss_exchange with only its index set. The User fixture's SetUpTestSuite, UserLock.ConfigNeedsInit and UserConcurrency.ReadWhileReplaced all call start_runtime(), and CanSee uses exchange() to attach exchanges to stocks and indexes.

The same code is pasted into the other test files, and the copies no longer match. The I/O and event suites call dalloc_init first and then plat_init. The event suite's LogCapture also has lines() and has(). The util tests keep their own exchange() factory with a comment saying only the index is read. Nothing forces these copies to stay in step, so a change to the logging API or the init order has to be made in several places.

I plan to move all of this into shared test headers. One header, testlog.h, will hold the log capture and the runtime start-up. The other, testmodel.h, will hold the stub exchange factory, renamed bare_exchange so the name says the record is empty apart from its index. start_runtime will take an argument for whether log output also goes to stderr. Every suite here passes the off value, which keeps today's log_set_stderr(0) behaviour while letting a developer turn the output on when debugging. I considered a plain bool, but a named enum reads better at the call sites. With the helpers shared, this file no longer needs dalloc.h, log.h or plat.h. I have to make sure the shared start_runtime can be called more than once, because ConfigNeedsInit and ReadWhileReplaced call it again after the suite has already started. The current copy already does this, so the shared one must tolerate repeated init calls in the same way. I also need to choose one init order. The user and util copies start with plat_init, the I/O and event copies start with dalloc_init, and I should check that the chosen order works for all of them.

The shared LogCapture should be the fuller version from the event suite, with lines(), count() and has(), so that suite loses nothing. bare_exchange keeps the lazy static-per-index behaviour, so the same index always returns the same pointer. The util, codes, I/O and event suites all switch to the shared headers. The codes suite can also use this pass to pull its repeated row-sample checks into one helper.

This is a test-only refactor, so the existing assertions are the check. CanSee must still give the same answers with exchanges from bare_exchange, ConfigNeedsInit must still count the refusal log lines correctly through the shared LogCapture, and the concurrency test must still start cleanly after a repeated start_runtime.